The platform layer has no portable way to read or change the process's current folder, so code that resolves relative names cannot move into another folder and come back reliably. We want reading and changing the current folder supported, working with names outside any code page.

Today the platform layer covers files and folder listings. The existing test already creates a file with a name outside any code page and checks its entry and status. Nothing lets a caller read or set the working directory, so relative names always resolve against wherever the process started. I want CurrentDirectory to fill a NarrowStringClass and SetCurrentDirectory to take a narrow path. Both return success, in the same style as the rest of the layer. On Windows both probably have to go through the wide APIs so that non-code-page names survive.

One catch is that windows.h defines SetCurrentDirectory as a macro for SetCurrentDirectoryA. In the Windows source file that macro would rename our own function, and callers elsewhere would fail to link. So I undefine it right after the Windows headers rather than choosing an awkward name. The test should save the starting folder and change into the test directory. There it should check that the current folder can be read and that the bare name resolves through Status. It should then restore the starting folder, which also keeps later tests unaffected, and confirm that JoinPath of the read folder and the name still finds the file.